Five main-window commands are listed in the menus but disabled and do nothing: reading attendance report data, importing and exporting the employee master as CSV, editing employees in list form, and changing the employee serial order. Users need these working so that they can move employee data in and out, reorder staff, and bring in attendance results without retyping them.

Today the menu table marks mnKinmuRead, mnInport, mnExport, mnListEdit and mnSeqNoChange as disabled, and buildMenus connects no handler to them. I am enabling them in the table and connecting each to a new slot on TfmMain. The CSV and attendance logic probably belongs in core units (membcsv, kinmuread) so it can be tested without the UI. The window then only picks the file, through a shared chooseCsvFile(bool save) that returns an empty string when the user cancels, and then reports the result. Attendance data applies only to a salary month, not a bonus period. So UpdateMainCaption enables mnKinmuRead according to month, and a KinmuReadInfo flag makes the import explain itself only once per run.

The serial-order dialog keeps the ticks. On OK it recalculates and refills the list by slot so that it follows the new numbers. The list-edit handler should refresh the list in a similar way, which still needs a look. Tests should pin the CSV header against a golden file, check that an export followed by an import leaves the period byte-identical, and check that StoreSerialOrder numbers only occupied slots.